The RTF reader drops text in two cases. First, pandoc writes a bullet as "\u8226 \tab" under the default \uc1, and we swallow the \tab as the one-character fallback. Word and LibreOffice keep the tab, and so should we. Second, cell text that writers put inside {\*\nesttableprops ...} is thrown away with the rest of that group. Both should read the way other RTF readers read them.

Right now the run loop counts a control word, a control symbol or a binary token against m_skipCount, the number of fallback characters left after \uN. So in "\u8226 \tab x" the \tab is eaten as the fallback. Only \bin is exempt. Word and LibreOffice treat a control word as the end of the fallback, so I set m_skipCount to zero on any control word or control symbol and then handle that token as usual. Binary data just stops touching the count. The fallback already ends at a group boundary, so this brings control words into line with that. One thing I still need to check is whether a fallback that is really meant to be a control symbol, like \'xx, reaches this path or goes through HexByte. Hex bytes have their own case and keep their current handling.

For the second case, controlWord skips any group under \* unless the word is \ud. Some writers put the cells' text inside \nesttableprops, so I am adding a NestedTableProperties word to the Word enum. It is exempt from that skip and otherwise does nothing, so the group's content gets read normally. The tests should pin down "\u8226 \tab x" giving a bullet, a tab and x, and "a\cell{\*\nesttableprops\trowd b\nestcell\nestrow}c" giving "a\tb\nc\n".